A symbolic link at the update-check cache path today can have the cache written through it, landing on whatever it names. A FIFO or device there could stall a command. The cache should be replaced in place rather than followed, and anything unreadable should count as no cache, so the notice never blocks or touches other files.

Right now `write_cache` hands `write_file_atomic` a `FileMode{0666, false}` and leaves the link-following field at its default. The key-writing code spells that field `follow_link`, and its default probably follows, so a link at the cache path gets written through. For the key directory, `write_private_file` now refuses outright after an `lstat`. Here that is the wrong answer: the cache is ours and throwaway, and an error from a background notice would be noise. So I pass `follow_link` as false and let the link be replaced by a plain file. A dangling link should behave the same way.

On the read side, `read_cache` already treats any failed read as no cache. I expect `os_fs().read` to refuse a FIFO or device without waiting, but that still needs a look before I write the comment saying so. Tests should pin down two things. After a write, a link at the path, live or dangling, becomes a regular file and its target is unchanged. A FIFO at the path lets the command finish promptly as if no cache existed.